The fuzz peer only speaks plain FTP, so the fuzzer cannot reach the client's FTPS paths. These are the AUTH TLS decision, the fallback, implicit FTPS, and how the TLS layer handles a handshake that fails. The peer should keep serving scripted replies after the client switches to TLS. That way fuzz input reaches the client's TLS handshake and the engine's handling of its failures.

Today FuzzPeer treats everything the client sends on the control connection as command lines. It buffers the bytes, splits them on '\n' and answers each with the next reply. Once the client starts TLS, after a 234 to AUTH TLS or straight away for implicit FTPS, its ClientHello is not a command line. The peer then waits for newlines that never come, and the rest of the scripted replies are never sent. The peer cannot run a real handshake, so the useful thing is to hand the remaining replies over as the "server's side" of the handshake. The fuzzer then feeds the TLS layer directly.

I add a m_rawReplies flag to the class. answer() sets it when a reply begins with "234". It also sets it when the greeting (empty command) is non-empty and does not start with a digit, which is how implicit FTPS shows up. Once the flag is set, readCommands() drops the client's bytes on the next read and queues every remaining reply at once. I send them only after the client's bytes arrive, because a server's handshake follows the client's hello. I document this behaviour in the class comment. Tests should pin down both triggers and show that the client's TLS bytes are never parsed as commands.